Several cleaner screens (the AI hub, the developer cleaner, the browser cleaner) each build the same transparent, frameless, vertically scrolling content column by hand. Each one also carries its own private copies of small layout helpers, some of them now unused. The result is duplicated code that can drift out of step between screens. I'd like these screens to share one way of building that scrolling list area, with identical appearance and behaviour to today, and to drop the dead local helpers.

Today each buildContent sets up its list the same way. It creates a QScrollArea with widget resizing on, no frame, the horizontal scrollbar always off and a transparent stylesheet. It puts a transparent inner widget inside, gives that widget a QVBoxLayout with screen-specific margins and spacing, fills the column and then calls setWidget. The screens differ only in those numbers. The AI hub uses 28/12 margins with spacing 8, the developer cleaner 28/12 with 14, and the browser cleaner 20 on every side with 8. Each file also defines its own showIn template and, in two files, a slot helper in an anonymous namespace. Neither appears to be used here any more.

I'll route all three through one shared scrollColumn helper, probably living with the other CleanerWidgets pieces such as card. It takes the margins and spacing and hands back the scroll area plus the column layout through an out-parameter. An out-parameter lets each caller keep its existing loop over col unchanged. The helper has to install the inner widget before returning, so the trailing setWidget calls go away. That ordering is fine because adding widgets to a layout on an already installed widget still works with widgetResizable set. I'll delete the unused showIn and slot copies while I'm here. In the browser file the orange helper stays inside its anonymous namespace.

The helper's declaration in the shared widgets header still needs a look to confirm the signature and that it reproduces every style call exactly. Tests or a visual check should pin down that each screen keeps its margins and spacing, that there's no frame or horizontal scrollbar, that the background stays transparent and that the trailing stretch still sits at the bottom.